When a notebook is open, the app looks for the notes' conflict copies (files named "….sync-conflict-….esr") from time to time by walking every folder of the note store. That walk runs on the window's thread, so with a large store the window stalls each time it happens. The look for conflict copies should no longer hold up the window, however big the store is. Merging must still take in only real conflict copies that are inside this database's store right now, because what was found earlier may be stale by the time it is merged.

Today NoteConflictCopies does a recursive_directory_iterator walk over the whole store, and MergeConflictCopies(databasePath) calls it (through AdoptNoteCopies) every time. The session's QTimer fires that merge on the GUI thread at kConflictScanMilliseconds, so the walk blocks the window. The database's own copies sit beside the file and are cheap to list. Only the store walk is costly, so that walk is the part to take off the thread.

I want a small worker class, ConflictCopyScan, that owns one thread, a mutex, a condition variable and a requested_ flag. Request() sets the flag and wakes the thread. If a request comes in while a walk is under way, one more walk runs after it. Results go back through a caller-supplied post function, which in the session is QMetaObject::invokeMethod with a queued connection, so the found callback and the merge run on the owner's thread. Nothing else touches the Notebook from the worker. Spawning a thread per tick or using QtConcurrent would also work, but a single long-lived thread avoids overlapping walks and gives a clean shutdown. The destructor sets stop_, notifies and joins. NoteConflictCopies takes an optional atomic stop pointer so a long walk ends early, and a stopped walk posts nothing. The session resets scan_ first in its destructor, and the queued call targets `this`, so it is dropped if the session is gone.

Merging then needs a second overload, MergeConflictCopies(databasePath, noteCopies), and AdoptNoteCopies takes the list instead of walking. The list may be stale or, from an editor, come from anywhere. Each path is rechecked: it must parse as a conflict name for a ".esr", still be a regular file, and lie under the store after lexical normalisation (no leading ".."). The old substr-based relative folder goes in favour of that computation. TakeConflictCopies takes the list and passes it through.

The test should run a real scan over a nested store and capture posted tasks without running them. It should check that found is only set when the task runs on the test thread, and that the copies come in path order. Then it should feed a mix to the merge: a copy deleted since the scan, one outside the store, a "store/../" path to it, and an ordinary note. Only the surviving in-store copy should become a conflict note, and the outside file and the ordinary note should be left alone.